In the volume view, a left drag always turns the camera. That leaves no way for an interactive tool, such as a window/level tool picked from a tools menu or toolbar, to take the left button. The view should let a chosen tool receive the left press, drag and release in place of camera rotation, while right-button dolly keeps working.

Today COpenGLWnd handles the left button only as camera rotation. mousePressEvent starts a kRotating drag, mouseMoveEvent feeds DragTo, and mouseReleaseEvent ends the drag. The main frame is gaining a tool box with checkable actions, so the view needs a switch, SetLeftButtonTurns, that defaults to turning. When turning is off, the view announces the left press and drag as signals with view coordinates and size, and the release as a signal, and the frame passes them to whichever tool is active. I keep the widget free of tool knowledge and expose only signals, the same way Hovered and HoverEnded already work.

I also track m_leftToTool from the press to the release, separately from m_leftTurns. If the left button goes back to turning in the middle of a drag, the release still goes to the tools rather than the camera. A tool press should emit HoverEnded, as a camera drag does. Tests should pin down three things: the left button still rotates by default; with turning off it rotates nothing and gives press/drag/release in order; and the right button still dollies either way.